The test helpers in this file carry small bits of indirection: a one-use helper that names a thread "started" or "other" for the recorder's log, and a loop that builds the expected warnings list call by call. Each costs a jump or a mental step to see what a log line or expectation actually reads. The wanted result is that the recorded log lines and the expected warnings read in place, at the point they are used, so a failing test is easier to follow. Behaviour must stay identical.

Today `recording_join` and `recording_close` both call `which(thread_id)`, which returns "started" when the id matches `started_id` and "other" otherwise. Those strings are then concatenated into "join … exit …" and "close …". The helper has only these two callers and hides the text the tests compare against. I plan to inline the conditional. For close, I can pick between the two full literals "close started" and "close other". For join, I wrap the conditional in `std::string` so the `+` chain still begins with a string. I must keep the exit part unchanged: `std::to_string(*result)` when `result` is non-null, otherwise "-".

In `expect_each_call_refused`, the loop pushes `warning(call, why)` for five call names in a fixed order. I can write that as a braced `lines{...}` with the five calls in the same order: kav_io_poll, get_keypad_state, get_sensor_state, card_slot_cmd, read_card. The initializer has to sit in extra parentheses, because its commas would otherwise split the `EXPECT_EQ` macro arguments. The order matters, since `log_lines` is compared as a sequence. This is the same flattening I'm doing in the other test files, where loops and named constants are inlined the same way.

No new tests are needed. The existing expectations on the log lines and on the warnings already pin the exact strings and their order, so they should pass unchanged.